The gallery only shows thumbnails of the pictures seen. Clicking a thumbnail should show that picture whole: a tall picture scrolls up from its bottom to its top. Any mouse button or Esc should bring the gallery back, even mid-scroll. Without this, players cannot look at the pictures again.

Today the window's mouseDown handler hands every press to Reading.Press first, and only calls ImageBaMouseDown when the reader declines it. Right and middle presses go to the reader, which steps back through pages or hides and restores the window. On the gallery screen that is wrong: every button there should belong to the picture viewer. So I give the form a GalleryViewer member and let it see each press before the reader does, returning as soon as it takes one. I don't add gallery checks inside ImageBaMouseDown, because that would still let the reader claim right and middle presses first. FormClose must also call Gallery.Close next to Reading.Close so that nothing from the viewer outlives the window.

Elsewhere, KeyDown gives Esc to the gallery first. SceneReady calls Gallery.Ready so the tall picture starts to scroll. ShowGallery composes the picture in place of the wall when one was chosen. Tests should check that the right or middle button, and Esc, go back to the gallery and do not reach the reader. They should also check that the scroll starts at rows 420–899, moves up two rows every 40 ms, and stops at the top. A click in mid-scroll should stop any further drawing.